The calculator window now covers the years from 2014 on, but its result panel still shows only what the old years had. Two results the calculation already produces never appear. For pay in the transition zone, the reduced contribution bases are missing. In the employer's view, from 2014 on, the levies U1, U2 and the insolvency levy are missing, and so is the employer's total cost including them. Users who compare employer cost or check a zone payslip cannot see these figures. They should appear only where they apply, so that the older years look as before.

The result panel is built row by row in ErgebnisPanelBauen with the local helper zeile. Each row pairs a caption label with a value label and has a colour. The rows run from Bruttolohn, through the taxes and the social-insurance block ending in "Soz.vers. gesamt", down to the bold, underlined net pay. ErgebnisseZeigen then fills those labels from the computed results. There is no row for the transition-zone bases and none for the employer's levies. That holds even though the social-insurance result probably carries BE, BE_AN, U1_AG, U2_AG and IGU_AG, and the overall result carries AGGesamtUmlagen. The header also declares the new year support: the pay month, the levy edits through UmlagenInEdits, and PeriodenNachMonat in the year rules. So the display is the part left to do.

I will add the rows at the places where they belong logically. The two bases go directly under Bruttolohn, in the same green, because they modify the gross. The three levies go after the social-insurance total, in red, since they are charges. They must not sit above that total or be counted in it, because they are employer costs and not contributions. A bold marine row "Lohnkosten inkl. Umlagen" goes after the net pay. zeile already returns the caption label, so I keep the captions in members LTxtBE, LTxtBEAN, LTxtU1, LTxtU2, LTxtIGU and LTxtUmlagenGesamt for toggling visibility. The header still needs these members and the matching value labels ErgBE and the rest. A separate panel section or a second window would be possible. Hiding grid rows is simpler, though, and it keeps the column alignment intact.

All twelve widgets start hidden at build time. Otherwise a first paint before any calculation would show empty rows, and the pre-2014 layout would change. In ErgebnisseZeigen, visibility follows the data. The employer's base row shows when sv.BE is greater than zero. The employee base row shows when sv.BE_AN is greater than zero. These two are separate conditions, because the employee's reduced base can apply on its own. I show the bases in both views, since they explain the contributions whichever side is viewed. The levy rows and the cost total show only when the employee view is off (the local an) and JahresRegeln(k_.LStJahr).PeriodenNachMonat holds. That ties the rows to the years that have levies rather than to a hard-coded 2014. It needs the jahresregeln header included here.

The values need some care at the edges. A base that does not apply gets an empty text, not "0,00", so nothing stale lingers if the row is toggled later. The levy values are always written, even while hidden. That is cheap and keeps them current when the user switches the view without a recalculation. Marginal employment uses the minijob office's levy rates, but that is settled in the edits. Here I only print sv's figures.

A test should cover the following in the calculator window. In a year before 2014, none of the new rows is visible in either view. In 2026 in the employer's view, the three levy rows and the total are visible with non-empty amounts. Switching to the employee's view hides them. With the transition-zone box checked and a gross inside the zone, the base rows appear. With a gross above the zone they disappear again. The object names ErgBE, ErgBEAN, ErgU1, ErgU2, ErgIGU and ErgUmlagenGesamt let the test find and read the labels.

I also need to check that ErgebnisseZeigen's caller triggers after a change of view, so the visibility follows at once. I also need to check that the printout, which probably walks the panel's labels, does not print hidden rows.